When searching a write domain for free space, a failed or short read currently comes back looking the same as "no run long enough". The reason is carried in a separate error-text out-parameter, which callers must remember to read. The search should report a read failure as its own outcome, carrying its text, so that no caller can miss it.

Today searchDomain returns std::optional<std::uint32_t> and writes the reason into a std::string& errorText. A seek failure, an early end of file and a plain "nothing fits" all return nullopt, and only errorText tells them apart. RomFile's seek and readSome are being changed to hand back Result and ResultOf, and other entry points such as loadText are dropping their errorText parameters in the same way. So I will make the return type ResultOf<std::optional<std::uint32_t>>. A failed Result from seek can then be returned as it is. A short read fails with endOfFileErrorText() when the read itself succeeded, and otherwise returns the read's own failure.

An unset or empty domain, or a domain with no long-enough run, should still succeed with an empty optional. The comment in the header needs rewording to match. In CImage::ReCompress the caller must now check both !found.ok() and an empty *found, and take the address through **found. Tests should confirm three things: a fully free domain gives the right offset, a domain with no room gives ok with nullopt, and a domain running past the end of the file fails with the end-of-file text.